The mirror row-copy kernel carries its own hand-written non-temporal copy: ordinary stores up to a 64-byte boundary, a streaming loop, then a tail copy. That duplicates the streaming-copy logic the image move primitives already need, so fixes or tuning in one place won't reach the other. The mirror path should use the shared streaming behaviour while producing exactly the same bytes as today.

Today `prim_mirror_copy_row_kernel` handles two cases. When `stream > 0` and `bytes >= 128`, it computes a head up to the next 64-byte boundary of the destination and copies it with `memcpy`. It then streams 16-byte chunks with `_mm_stream_si128` over unaligned loads, copies the remaining `(n - head) % 16` bytes with `memcpy`, and issues `_mm_sfence`. Otherwise it does a plain `memcpy`. The head, stream and tail arithmetic is exactly the kind of thing that should live in one place. I plan to call the streaming helper in `prim_image_detail` from the image moves header, passing the byte pointers, the length as `uint64_t` and a 64-byte alignment target. I keep the `stream > 0 && bytes >= 128` gate and the `_mm_sfence` in the kernel, so the dispatch decision and the ordering guarantee stay where they are now. The small path becomes a direct `memcpy` on `dst` and `src`, with no local casts.

I still need to confirm two things about the helper. First, that it does not already fence internally, which would make the fence here redundant, though harmless. Second, that it treats the alignment argument as a destination boundary, the way the current head computation does. A test should compare output byte for byte with the source for lengths of 127, 128 and non-multiples of 16, across several destination misalignments, and also with `stream` set to 0.